The catalogue in memory carries both its books and the details of the file it came from: the file's name as a plain string and the form the file was saved in. Open, save and the main window all reach into the catalogue for these. I want the file's path and form held separately from the catalogue, passed to loading, saving and the main window beside it. The path should be a real system path, not bytes in a string, so names that are not ASCII (such as Cyrillic folder names) survive intact. The Windows program tests need to follow suit.

At the moment the ProgramOnWindows fixture builds MainWindow from catalogue, state, windows and the rest. Its helpers put `books.fileName` or `loaded.fileName` straight onto the catalogue before calling saveCatalogue or loadCatalogue with the system files. writeCatalogueFile reuses that string as the line it writes to quorvels.ini. booksInFile takes a std::string path. Now that file identity lives in an OpenedFile beside the catalogue, and MainWindow takes one as well, none of this compiles. The fixture needs its own OpenedFile member, passed to MainWindow between catalogue and state, so the window and the tests can look at the same file record.

Each helper builds a local OpenedFile from the path and an empty form, then passes it to saveCatalogue or loadCatalogue. I keep these locals apart from the fixture's `file`, because those helpers stand in for files written or read outside the running program. For the settings line, writeCatalogueFile uses `path.systemBytes()` followed by "\r\n", so the ini holds the same bytes it did before. booksInFile takes a TestPath, to match the other harnesses that now use TestPath. The behaviour tests should not change: a book saved here still loads back, author order is unchanged, and the ini still names the catalogue file.